Files written by R's write.table with its defaults (space-separated) should import as one column, with the note telling the user to save with a comma. Today that note is missing for several such files: text written without quotes, tables with a date column, and tables whose quoted text holds a comma. The last case is also cut at the comma. One-column files whose values hold a space, such as phone numbers or answer choices, must not get the note. Users need a dependable hint about why the data came in as one column.

Today findHeader picks a delimiter with detectDelimiter on the text after the leading # lines. It asks looksSpaceSeparated only afterwards, and only in two places: when the header record has one field and no row names, or when the sampled table is too short. So if a quoted field such as "Smith, John" holds a comma, the comma can win as delimiter. The header then has more than one field, the space-separated check never runs, and the quoted value is split. I want the question asked first, on the body after the hash lines. If the text is space-separated, I skip splitting altogether and return a layout whose delimiter is a line feed. Each line is then one field and nothing is cut inside quotes.

The second problem is inside looksSpaceSeparated. Below the first line it rejects any unquoted field that is not NA or a number. That drops R output written with quote = FALSE, such as iris's species column, and probably date columns too, which R writes without quotes. Just dropping that rule would let plain lists of words through, so I replace it with positive evidence. When every line has the same count, unquoted text below is allowed only in two cases. One is R's quoting: every header field is quoted and every line below starts with a quoted row name. The other is that some column has a name in the first line and a number or NA on every line below. I track this per column, with a named flag from the first line and a numbersBelow flag narrowed on each line after it.

The oneMore case (row names add one field below the header) had no guard. A one-column file like "phone" over "555 1234" splits into one field, then two on every line below, and so far as I can tell it was taken for a table. Now oneMore needs R's quotes, or no unquoted text below plus either a quoted first field below or a header of at least two fields. With one unquoted header field and bare numbers below, as in the phone file, it fails. A choices file with text answers fails on the unquoted text.

The delimiter test changes too. An unquoted field holding a comma, semicolon or tab still rejects the text. A quoted field may hold one, since R quotes exactly those strings. Quoted fields count as names, not numbers, in the per-column bookkeeping.

Bypassing the splitter has costs. The comment handling that the normal path does has to be rebuilt. In the new unsplitLines helper I set recordsBefore to the line feeds between from and body, turn on comments.skip when there are any, and in that case begin the header at body. spaceSeparated is set there as well. The later assignments of spaceSeparated in findHeader go away, since the flag is now decided earlier. I should check that whatever reads a line-feed delimiter downstream treats each line as one field, and note it in the field's comment.

Tests should cover iris written without quotes, a default write.table with a date column, and one with a comma inside quoted text. All of them should give the space-separated note, with the existing status text and row counts such as 6 rows, 1 variable. Phone-number and choices one-column files should get no note. The existing mtcars-default case must still pass.